A TxEdit box hands out whatever is half-typed in it. Window code that reads a box mid-typing can pick up an unfinished value, such as a bare "2024.2.3" or a refused "2024.02.31", instead of the value that leaving the box would finish or keep. Reading a box's value should always give the finished or stored value. The raw typing should stay out of reach of the programs, and tests that really want the shown text should say so plainly.

Today these window tests read what the box shows through TxEdit's editText(). That accessor is public, so any window could use it too. The plan is for text() to return the finished value, meaning what leaving would finish the typing into, or the held value when leaving refuses it. The raw typing gets no name a window can call. That means editText() goes away, or at least stops being something callers use. The tests here still need the literal shown text. In one, they look for the character to click before. In another, they check that a stored phone number is shown as it was stored. The line edit's own QLineEdit::text() is the one honest way to get that text.

I could route these tests through the test-only probe that the other suites are moving to. But these checks are about what is on screen, and qualifying the base-class call says exactly that. Test code may use QLineEdit::text(). A source scan is planned to keep program code away from it, and it probably only covers the programs' own folders.